On the file manager page, every program in the system list starts out ticked. Pressing Delete right away asks one vague question and then wipes all saved programs. That includes the one open in the editor. Copying into the system also silently overwrites existing programs, the open one included.

Nothing in the system list should be ticked at first. Delete should name the programs it will remove and refuse while the open program is among them. Copying should ask before replacing an existing program and never replace the open one. This protects users from losing work by one stray click.

Today FillSystemList calls ListProgramFiles, which marks every row ticked. DeleteTicked only checks that the list is non-empty, then asks the generic kAskDelete, so one confirmation removes everything. CopyIntoSystem copies each ticked row over whatever sits at the target. I will let ListProgramFiles take a ticked flag, defaulting to true so the folder list is unchanged, and pass false for the system list. DeleteTicked builds the names of the ticked rows joined with "、". If there are none it shows a nothing-ticked message. If the open program is among them it shows a close-first message. Otherwise it asks with the names filled into kAskDelete. The host reports the open program through a new OpenProgramName, because the dialog knows the workspace and the presenter does not. CopyIntoSystem asks per existing target and skips the open one with a message.

The Qt page test has to change with this. It expected "√" in row 0 and unticked B to delete only A. Now row 0 starts blank, so the test ticks A instead. After Delete it should pin the exact question "是否确定删除以下程序文件？\nA" and the one remaining row. The presenter tests cover the nothing-ticked and open-program refusals.